Three rendering cases are not pinned down by the snapshot tests, and I suspect they are wrong today. A rope drawn after the objects (scene_draw_rope_after_objects 1) should keep its smooth, blended edges, not come out hard-edged. Glow levels should be drawn in white, so a scroller text colour set with no text must not tint them. Glow should still change the picture at a 512x512 output size, as it does at the default size. Each case needs fixing where it is broken and a test so it cannot regress unnoticed.

The rope test already renders the scene with scene_draw_rope_after_objects 1, but it only probes two points: blue at 300,600 and red at 270,570. Those points show the rope is present and in the right order. They say nothing about whether its edges are smoothed. My guess is that the after-objects path switches off blending, or draws with different state, so the rope ends up with hard edges. To catch that, I keep the image the shot returns and walk the column x=400 from y=650 up to, but not including, 700. I count pixels whose blue channel lies strictly between 20 and 235, which are neither background nor full rope colour, and expect at least one. That is loose enough to survive small rasterisation changes, yet it fails if every edge pixel snaps to an extreme.

For glow, the single grey square in the upper right is the case that exposes tinting. If the glow pass uses the current scroller text colour as its draw colour, a red colour would shift the result toward red even with no text on screen. So I add scene_scroller_text_color 1 0 0 1 to that scene and leave the existing checks unchanged. The pixel at 874,150 must still have red above 150 and green above 150. A red tint would pull green down, so the green check is the one that catches it. I add a short comment saying the levels are drawn in white.

The size check currently compares glow at 400x600 against the plain picture and expects them to match, because the glow does not fit there. I also want the opposite case: at 512x512 the glow should fit, so the glow shot's rgb must differ from the plain one. Without that, a size gate that wrongly rejects square or power-of-two sizes would pass unnoticed, since the only size test we have only checks that glow switches off. I should check what sizes the glow code actually accepts. 512x512 is probably a safe size where it ought to apply.

The fixes themselves go in the renderer, probably in the rope ordering path, the glow colour setup and the size check, and I still need to look at each. There is also a stray alignment of the comment after "int magenta = 0, gaps = 0;" that the formatter wants changed, so I let that through as well.